The skin-drawing code uses M_PI to draw the help glyph's arc and the striped texture pattern. M_PI is not part of standard C++, so the file fails to build on compilers or settings that leave it out, MSVC without _USE_MATH_DEFINES being one example. The file should compile portably and draw exactly what it draws now.

M_PI turns up in two places in this file. GlyphHelp uses it to turn degrees to radians for the "?" arc, stepping from 190 to 400 degrees in steps of 10. The texture filler in PutTextures uses it in a cosine to make the ten-step stripe phase. M_PI is a POSIX extension that cmath only provides on some platforms or with certain macros defined, so the build depends on the environment. Since std::numbers::pi from the numbers header is standard from C++20 onward, it is the portable standard constant. I prefer it to defining _USE_MATH_DEFINES or writing a local fallback macro, both of which are fragile because the macro has to come before the first include of cmath.

Its value is the same double, so the arc points and stripe intensities should not change. I should still check other files in the project for M_PI and confirm the required language standard. A useful test renders the glyph and the texture and compares them pixel for pixel against the current output.